The SchoolTable test that checks GRADE.DB is left untouched covers two jobs at once. It checks that Cancel discards an edit, and it also checks that a BeforePost handler that refuses a grade above the method's range of 10 blocks the Post. Refusing a grade belongs to the record rules, which the grade-column tests already cover. Cancelling is the window's job. The test should be narrowed so it checks only that a cancelled edit leaves the file byte for byte as it was.

Right now CancelAndARefusingHandlerLeaveTheFileAsItWas opens GRADE.DB, edits GRD1 to 3, cancels, and asserts the value is back to 7.5. It then installs a SetBeforePost lambda that counts calls and rejects values over 10. It edits GRD1 to 12, expects Post to return false with one call, expects Editing to be false, and expects 7.5 again. Last, it closes the table and compares the file bytes with the snapshot. The handler half checks the range rule from the window's side, and the grade-column tests already own that rule. The test name also mixes two things, so a failure does not say which one broke.

I'll rename the test to CancelLeavesTheFileAsItWas and drop the handler, the counter, and the second edit. I'll add a one-line comment saying where refusal is tested, so nobody thinks the coverage was lost. After Cancel, the test should check that Editing is false and that GRD1 reads 7.5. The byte-for-byte comparison after Close stays the same. I'll probably also confirm that the grade-column tests really do check a refused Post, both that it returns false and that the record is left as it was, before I take it out here.